Saving a budget file does more work than it needs to. Each element and attribute name written is turned from its Latin-1 constant into a new QString every time, over and over for every budget item. Writing should keep the same output while doing less repeated conversion, because large budgets with many items are written often.

In this file, the templated writers pass QLatin1String tag and attribute names straight to QXmlStreamWriter. BudgetItemElement::write and BudgetItemsElement::write call writeStartElement with Item::tag_ or Collection::tag_. The QString branch of writeValue calls writeAttribute with the name. The writer takes QString names, so each of these calls probably converts the name again. The names are the document's fixed constants, so one converted copy per name is enough. The shared attribute helpers are getting startElement and writeTextAttribute, which look up a thread-local copy keyed by the name's text address. I want every call here routed through them rather than adding caching inside each template. That keeps a single policy and covers all item kinds at once. The bool and date writers go through the same path.

Date output is also becoming hand-formatted. Years outside 1 to 9999 must now be refused, because the ISO form cannot hold them and the file would not read back. Tests should pin four-digit round trips, including 0001-01-01 and 9999-12-31, and the refusal of 10000 and -1 with nothing written for the attribute.